The bridge code that answers a page callback builds the same argument sequence twice. That sequence is the callback id, the numeric status, the message literal, the keep flag and the bytes flag. One copy goes into the script passed to `kestrin.__result`, and the other goes into the bracketed entry used for batched answers. The two copies are kept in step by hand, so a change to one can silently break the other. The page must receive identical arguments in both forms, and that should hold by construction, with no change in behaviour.

Right now `resultScript` and `resultEntry` both check the callback id with `isValidCallbackId` and both run `toScriptLiteral` on `messageOrNull()`, which also reports `hasBytes`. Each then assembles the same comma-separated list on its own: the quoted id, `static_cast<int>(result.status())`, the message, `holdCallback()` as true or false, and `hasBytes` as true or false. The script form wraps the list in `window.kestrin&&kestrin.__result(` and `);void 0;`. The entry form wraps it in square brackets. The only real differences are the prefix and the suffix, and the suffix is mixed into the ternary on the last flag. That is exactly where the two forms could drift apart.

I'll move the argument assembly into one file-local helper in an anonymous namespace. It returns only the inner list, with the reserve sized for the message, the id and a little extra. Each public function keeps its own validation and adds its own wrapper. I leave the id check in both callers rather than in the helper, because the helper's only job is formatting and both public functions still return `std::nullopt` for a bad id.

The output must not change by even one character. The script still ends with `);void 0;`, the entry is still `[...]`, and the id still sits inside double quotes. Other code that calls these functions may also change. For example, a caller could check `isValidCallbackId` first and only later call `resultScript` or `resultEntry`, dereferencing the result directly. That remains correct only if both functions keep the same validation rule, so I'll keep that rule unchanged. A test should compare the exact strings from both functions for one result with bytes, one without, and one with a held callback. It should confirm that the entry's contents equal the script's argument list, and that an invalid id gives `nullopt` from both.